The run controller always builds its run control with default settings, so whoever creates it cannot choose how long the run may go without data before it counts as silent. Callers and tests need to set that limit when they construct the controller.

Right now RunController's constructor takes the module, the write record, the step-thread setup and a parent. It builds port::RunControl from the first three plus the callbacks, so any silence limit RunControl has is left at its default. A controller built in a test or in another setting cannot shorten or lengthen that window. Setting the limit after construction would mean reaching into control_, so I would rather pass it in through the constructor.

I'm adding a std::chrono::nanoseconds silenceLimit parameter after parent and forwarding it to RunControl. To reach that argument I also have to pass the clock, and port::systemStepClock() is the obvious choice because that is probably what RunControl already uses by default. The header declaration and every call site still need a look. If I give the parameter a default there, probably matching RunControl's own default, existing callers keep working unchanged. A test should build a controller with a short limit and check that silence is reported after that time and not earlier.